Several analysis dialogs, such as the smooth-data and combine-spectra dialogs, each build their own OK/Abbrechen/Hilfe button row by hand with the same block of code. Changing labels or help behaviour therefore means editing every dialog and risks them drifting apart. The button row should be defined once and reused, so that all these dialogs behave and look the same.

Right now the SmoothDataDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel to "Abbrechen", adds a "Hilfe" button with HelpRole and appends the box to the layout. It wires accepted and rejected to the dialog's accept and reject. It connects the help button to a lambda that calls the moved-in help function only if that function is non-empty. CombineSpectraDialog has the same block almost word for word, and other dialogs probably do too. I'll move this into a small shared helper in services that takes the dialog, the layout and the help callback.

The helper has to keep the exact behaviour. accepted has to go through the virtual accept, so dialogs that override it, like CombineSpectraDialog::accept, still run their own validation. The null check on help must stay. The labels must stay the same. Once that's in place, both dialogs lose their QDialogButtonBox and QPushButton includes, and any other dialog with this block can switch over too. A test should build a dialog and check that there are three buttons with the expected texts. It should check that OK runs the dialog's accept override, that Cancel rejects, and that Hilfe with an empty help function does nothing rather than crash.